The widgets in the main window and its dialogs still carry numbered, meaningless object names such as "ToolButton8", "ToolButton19", "CheckBox2", "E100" and "Panel1". Nobody reading a test or a lookup can tell which command or field is meant without checking a table. The wanted outcome is that every tool button, action, check box, edit field, status panel and similar child gets a name that says what it is. The tests that find widgets by name should use those names, so the tests read as plain descriptions of what they click.

Today the script-command tests drive the window through object names that carry no meaning. The tcl-file command is reached as "ToolButton8", the analysis case as "ToolButton19", the recorder setting as "ToolButton24" and Run OpenSEES as "ToolButton26". In the recorder dialog, "CheckBox2" stands for the frame-force box. In the solid material dialog, "E100" and "Poisson100" are the edits for material tag 100. A reader has to keep a mental table to follow commandsShowTheirDialogs or settingsReachTheScript, and a typo in a number gives a test that finds the wrong widget or none.

The cause is the naming in the main window and dialogs themselves. The Commands table in the main window names each tool-bar command "ToolButton<n>", and its comment says so. The dialogs number their children the same way. I am renaming at the source. Actions get names ending in "Action", and a tool button takes its action's name with "Button" in place of "Action", so "tclFileAction" gives "tclFileButton". Keeping a second mapping only in the tests would leave the app's names meaningless. Deriving button names from action names keeps one rule instead of two parallel lists.

In this test file the change is mechanical but has to be complete. The table in commandsShowTheirDialogs pairs each menu caption with its button: "Recorder Setting" with recorderSettingButton, "Analysis Case" with analysisCaseButton, "OpenSEES tcl File" with tclFileButton and "Run OpenSEES" with runOpenSeesButton. Every later w.Button call has to follow. That includes the repeated tclFileButton click that checks the dialog stays a single instance, the clicks in dialogErrorsGoToTheWindowsMessageBox, and the one in runOpenSeesCancelledStartsNothing. The recorder check box becomes frameForceCheckBox, matching the order in the recorder dialog test, where the second caption is "Element Force of All Frames". The solid edits become material100EEdit and material100PoissonEdit. The longer names push those lines past the column limit, so the setText calls wrap.

One edge case matters in the solid material test. After a fresh import, the test expects material100EEdit to be empty again. The rename must keep the tag in the name, so that findChild still finds the edit for tag 100 and not some other material's. The names are probably built from the tag at run time, and that format needs checking in the dialog code. Anything else that looks widgets up by the old strings also has to move. The main window test uses the Show Load button, its combo and OK button, pan and no-mouse-mode buttons, status bar panels, the central widget, the model view and the timer. The script dialog tests use the title label, the recorder group and the check boxes. A leftover old name makes findChild return null, and where that pointer is used without a QVERIFY the test crashes instead of failing cleanly.

Nothing about behaviour changes. Captions, window titles, load-case text and generated script contents all stay as they are. That is why the tests keep their assertions and only swap lookup strings: passing tests show the renaming lost no widget.

What the tests should pin down is that each named widget exists under its new name and is the widget the caption implies. Clicking tclFileButton must open the TclFileDialog titled "OpenSEES Tcl File". Clicking analysisCaseButton must open the analysis dialog with "DEAD" as its first load case. Ticking frameForceCheckBox must set RecordFrameForce. The main window test should check each status panel name against form.panel(i), so the names line up with the panel order and are not just present somewhere.